The terminal output buffer loses or garbles text when the underlying descriptor cannot take everything at once. If a write comes back short, or is interrupted by a signal before it completes, the rest of the buffered bytes are dropped instead of being sent. This shows up when output goes to a pipe or socket that drains slowly, or when the process has timers or other signal handlers installed without automatic restart. Every buffered byte, including the initial terminal setup sequences, should reach the descriptor in order. A test should cover this under realistic pressure.

The output object, TOutput, collects escape sequences and text through calls like BufAddStr and flushes them to descriptor 1 at certain points, including on destruction. The existing FlushPoints test only counts how many writes happen. It never checks that a single write delivers everything it was given. The flush path probably treats a single write call as final. So a short return count, or a -1 with EINTR when a signal lands while the write is blocked, leaves the tail of the buffer unsent or lets the error through silently. The fix belongs in whatever routine performs the flush. It should loop until every byte is written, retry on EINTR, and move forward past partial writes. The existing FlushPoints expectations about how many writes happen still need a check, because retries add extra write calls only when a write is short or interrupted.

I want a test that forces both failure modes without any mocking. A Unix stream socketpair with shrunken SO_SNDBUF and SO_RCVBUF makes writes block and come back partial. In the child I install a SIGALRM handler without SA_RESTART and set a 3 ms interval timer, so blocked writes are interrupted. The child writes 4000 characters in 200-byte chunks through a TOutput, then lets it go out of scope, then disarms the timer and exits 0.

The parent reads with a 97-byte buffer, sleeps between reads to keep the socket congested, and stops on EOF or a long poll timeout. It then asserts the exact byte stream: the setup prefix ESC(U, ESC[0m, ESC[2J, ESC[1;1H, followed by the full text, with nothing missing or duplicated. Exit code zero confirms the writer did not abort on EINTR.